When a script catches a runtime error with `except on E: Exception do`, `E.Message` holds the localized (currently French) text instead of the standard English exception message. For example, it gives "Dépassement de capacité en virgule flottante" where "Floating point overflow" is expected. Scripts that inspect or print messages should see the standard wording whatever the locale. Messages that scripts raise themselves must come through exactly as written.

In `VirtualMachine::Loop`, when a fault lands in a handler, the handler's message slot gets `MakeString(error.description)`. That description is the same localized text used to report the error to the user, so the floating point overflow, invalid operation and division-by-zero cases reach `E.Message` in French. `Op::Raise` passes the raw script text straight to `Throw`, so the catch site cannot tell a user-raised message from a built-in one. I don't want to turn every description into English, because uncaught errors should probably keep their localized report. I'll add a new `handler_message.h` header. At the catch point I'll map the description through `HandlerMessage`. At `Raise` I'll wrap the text with `RaisedDescription`, so the mapping can probably recognise a user message and return it unchanged, even if it happens to match a built-in localized string.

`Reraise` rebuilds a `Fault` from the handler's message slot, which will now hold the mapped text. I still need to check what an uncaught reraise then reports, and whether the mapping is safe to apply again. The test expectations for the three float messages change to their English forms. `CreateFmt` must still yield "3 items".